Reading a report field or name from a script is on a hot path and costs more than it needs to. Each read builds a Variant and then copies or moves it again before the caller gets it. Reads should be cheaper, with exactly the same values, null handling and text checks.

Today the lambda that GetValue passes to script_detail::CallHost has two exits. In one, a local v holds a known field's Value(), after NullAsEmpty when it is null. In the other, the temporary from FReport->ReadGet(FRef) is returned directly. Because the returns differ, the compiler probably cannot build the local in the lambda's return slot, so the field branch pays an extra Variant move or copy. I will declare one v up front, fill it in either branch, and return it once so the named return can be elided. The ReadGet branch now assigns into v instead of returning the temporary. I expect that to be a cheap move from a default-constructed Variant, but I should confirm how Variant assigns.

I will also mark KnownField inline so this per-read check can fold into the caller. That is only sound if no other translation unit calls it out of line, so I need to check its declaration and callers.

Tests should pin that nothing changes in behaviour:
- a non-null known field returns its value;
- a null known field comes back as NullAsEmpty makes it;
- an unresolved or non-field name goes through ReadGet;
- string results still pass CheckHostText.